The backup CLI tests, "sicherung" and "sicherung liste" with restore, assume the books live in a local database file. When the suite runs against a database server, these tests fail or make no sense. They should run only in the file-based setup and be skipped otherwise.

Both tests in this file run the real CLI through CliRunner. They check the backup command: its reason when there is no file, the verified copy, and listing copies newest first and restoring one. Every step works on the local database file and its "Datensicherung" folder. Under a server-backed test run there is probably no such file, so these expectations don't hold. The tests need to be skipped there, not changed to pass.

The test server header probably already provides NUR_DATEI() to skip a test when the run isn't file-based. I'll include "testserver.h" and put NUR_DATEI() as the first statement of each test, before CliRunner is built, so nothing touches the disk first. Other file-bound suites get the same guard: the damage, write-failure, template and missing-database tests. A per-test skip is better than excluding the whole binary because it shows up clearly as skipped. Whether the macro skips or not, the file-mode behaviour should stay exactly as it is now.